The sync library's messages (journal problems, device-id notices, replay errors) reach the learner translated by searching the finished English text for known phrases. That also rewrites anything between the phrases that happens to contain one: a file path, a quoted bad header line, a device id. The learner then sees altered names or quotes and cannot match them to their files. Only the library's own wording should be put into the learner's language. Paths, quotes, ids and numbers must appear exactly as they are.

Today the library builds its messages by concatenating English pieces from this header with data: paths, Escaped(header.substr(0, 60)), device ids, counts. On the Qt side, InLearnersWords walks the finished string. At each position it checks the kPieces table in its order and swaps the first match for QCoreApplication::translate("Sync", piece). Once the message is built, the scan cannot tell a piece from data. A journal whose first line quotes text such as ": held no device id (\"", or a path containing " words: a list studies from 1 to ", gets that data translated. The table also has to stay carefully ordered so a shorter piece is never found inside a longer one. Every new piece has to be added to it by hand, and a forgotten one silently stays in English.

The fix is to translate each piece when it is used, not after the message is built. The library still cannot depend on Qt, so the header declares a plain function-pointer translator that the list store installs, and a call that says a piece through it. With nothing installed, as in the library's own tests, it falls back to the English piece. Every place that concatenates a SyncTexts constant has to wrap it: journal line decoding, header reading and device checks in the journal, the device-id notices, and the replay size check. kPieces and the scanning loop go away, and the list store keeps only a small translator that calls translate with the "Sync" context. Glue such as "." and "\")" stays literal. The translator is probably installed once at startup, before any sync runs, which should be confirmed so it is never swapped mid-use.

Tests should check two things. With no translator installed, messages read exactly as before. With a translator that visibly changes pieces, a message is built with a path or quoted header containing piece text. The test must show that only the real pieces change and the path and quote come through byte for byte.